The Info.plist reading tests have grown into a long list of hostile-input cases: nesting depth for XML and binary lists, binary lists that loop, reference themselves, unfold exponentially or lie about offsets and trailers, each built byte by byte inside the unit suite. That makes the suite heavy to read and maintain, and the fuzzer already exercises the same ground. I want the unit tests cut back to what they uniquely cover, with the structural attacks kept as fuzzing seeds. The promise must still hold everywhere: anything the check refuses reads as build "0".

Right now the last four tests in the file carry four separate concerns. One covers missing and unreadable files. One covers the one-mebibyte limit, with a before/after byte split. One covers nesting past sixty-four levels for every mix of XML or binary with dicts or arrays, and it also holds three markup-ambiguity checks. The last builds binary property lists by hand through the ascii, refs and bplist helpers: an array holding itself, a dict keyed by itself, forty arrays that would unfold to 2^40 objects, and five layout lies. Those lies are an offset past the table, a reference past the objects, a top object past the objects, an overlong string and a truncated trailer. Only that last test needs std::function, for its table of lies.

The nesting and binary-layout cases are exactly the kind of input a fuzzer is built for. Keeping them as hand-built unit tests means I maintain a small binary-plist encoder inside the test file. They work better as seeds for the Info.plist fuzz target's corpus. Every fuzzing run then starts from them and mutates around them, and it checks the same rule: refused input reads "0". I am moving them there, not deleting the coverage, so before I drop them here I still need to confirm that the seed files actually exist in that corpus and that the harness asserts the "0" reading. I am updating the file's opening comment to point at that corpus, so a reader looking for those cases knows where they went.

I could instead keep the nesting test and move only the binary ones, or trim the helpers. But nesting is just as much a structural attack as a cyclic reference, so splitting them across two places would be arbitrary. The cases that stay in the unit suite are the ones that read best as plain text and document policy. These are the markup ambiguities: a quoted ">" inside an attribute, a CDATA section hiding "<dict>", and a DOCTYPE declaring an entity. The size limit stays too. All of these fit under "files we refuse", so I am folding them into the missing and unreadable test and renaming it to say oversized as well.

For the size limit I am replacing the before/after split with a padded template. I build xmlBuild with a Pad key whose string value is a single "%". Swapping that one byte for plistMaxBytes minus the template size plus one "x" characters makes the file exactly plistMaxBytes long, and that must still read "27". One more "x" puts it a byte over, and that must read "0". This pins the boundary on both sides with less arithmetic than the old version.

Once the byte-built tests are gone, the nested, ascii, refs and bplist helpers have no callers, so they go too, along with the functional include. The folder-in-place and FIFO cases stay at the end of the merged test unchanged. The FIFO still has to read "0" without hanging.

The merged test should pin down several things. A missing bundle reads "0", and so does a list whose root is an array. Each of the three ambiguous-markup files is refused. The exact-limit file reads "27" and the one-byte-over file reads "0". A directory or a FIFO in place of the file reads "0". The other test files in this batch are being consolidated in the same spirit, but they need no change for this one.